When the telephone holds the program's output with XOFF during a reception, a hold or go written from the window blocks for the whole write time-out. For that time the window stops reading, and the card data the telephone keeps sending goes unread. A write that times out shows an error with no reason. A line that drops mid-transfer is reported as a failure to open the port, and the reception ends as a time-out. Messages say COM<n> even when the user named a device directly.

Wanted: output from the window never stalls reading. Output held too long is dropped, and the reception ends with the reason and offers the cards that arrived. A lost line is reported once, as a broken line naming the device. Every port message names the device the user actually gave.

Right now `CComPort::Write` blocks no matter which thread calls it. It loops on `::write` with `poll` slices of up to 1000 ms against a deadline of `kWriteTimeoutConstant` plus the per-byte allowance. It then waits on `TIOCOUTQ` until the driver's buffer is empty. From the sender thread that is fine. The window thread also sends the hold and go bytes, though, and its event loop is what delivers `readyRead`. While the telephone holds XOFF, the window neither reads nor paints for up to five seconds. When the deadline passes, `kPortErrorWriteIncomplete` is raised with empty text, so the box says nothing about why.

I want to split `Write` by thread. On the port's own thread it enqueues into `m_outQueue` and returns at once. A `QTimer` every `kQueueFlushMs` writes whatever the line takes, and emits `OutputFailed` when that fails. Off that thread it goes to `WriteBlocking`, which keeps the old contract of waiting until the bytes have left. I could move all output to a worker thread, or pump `processEvents` inside the blocking write. The worker thread would have to own the fd alongside the reader. Pumping events re-enters the flows unpredictably. The queue keeps writes ordered on one thread. When a caller really needs to know the bytes left, it can say so through `WaitWritten`, which runs a local event loop until the pending count reaches zero or `OutputFailed` fires.

The time-out must mean "the line did not move", not "it took long". So the queue's deadline starts fresh when nothing is pending and otherwise grows by each new chunk's allowance. Whenever `PendingOutput` (queue plus `TIOCOUTQ`) shrinks, the deadline is pushed out to now plus the constant plus the remaining bytes. Past the deadline I drop the queue and report `msg::OutputHeld`. The queue is capped at the configured output queue size, but never below 64 bytes. A queue over that means a long hold, and it fails the same way. `DropOutput` only calls `tcflush(TCOFLUSH)` when the driver reports queued bytes. On a pseudo-terminal the transmit side is the other end's input, and purging it would take bytes back. For the sender thread I shorten the poll slice to `kWriteSliceMs` and add `m_abandon`, so that someone who gives up on it does not wait out the full time-out. That write returns false without setting an error of its own. `m_writeProgress` records movement from either thread. Open clears the abandon flag, the queue and the pending count.

Close needs care. A queued go should still leave, so `ClosePort` drains the queue for at most `kCloseDrainMs`, treating `EAGAIN` and `EINTR` as retries. If anything is left after that, it waits briefly for the driver and then drops it, since closing a real port would otherwise block on held bytes. `SetBaudRate` on a port that is closed because the line was lost, or that has no number, should just record the speed and return false. Pausing and reopening there only makes the user wait.

For messages, `LineFailed` should stop posing as an open error. It builds `msg::LineInterrupted` with the path and reason, notifies the handler first, then shows the box through `ReportLineLost`. The receiver probably has to call that itself before its result box and map the failure to `kReceiveLineFailed`; that needs a look. `PortErrorText` picks `DeviceWriteError` or `DeviceOpenError` when `m_deviceOverride` is set. A failed open of a directly named device uses the serial error string itself, except for permission errors. The header needs the new signal, `QTimer` forward declaration and accessors. The receiver probably also needs to connect `OutputFailed`.

Tests should pin down the hang-up case: the first box starts with `LineInterrupted` naming the device, then the result mentions `ReceptionLineFailed`, with no "Fehler beim Öffnen" and no "Timeout". They should also cover a telephone that sends cards while holding XOFF. The reception ends as line failed with cards taken, `OutputHeld` is shown exactly once, the port stays open and idle, and after XON nothing of the dropped hold and go arrives.